The installer exits with code 1 on every path: success, cancellation, failure, a pending restart. Scripts and deployment tools therefore cannot tell what happened. Each exit should report its real outcome, and a successful install that still needs a reboot should be told apart from a plain success.

Today FinishInstallation ends with CommonExit(1) no matter how the run went. The same constant is used after cancel pages, refusals and fatal errors. The cause is that CommonExit only takes a raw int and ExitProcess passes it straight through, so nobody ever picks a meaningful value. I'm switching CommonExit to take a RunOutcome. It maps that to a code through ExitCodeOf and the deployment codes held in the exit hooks. That way every caller names a reason instead of a number, and the mapping lives in one place.

At the end of installation there are three cases: the journal shows a failure, a restart is wanted but hasn't happened, or a clean install. ShutDown's result matters here. If the restart was requested and actually started, no restart is pending; if the settings and journal still ask for a restart and ShutDown did not start one, the run should report kInstalledRestartPending. Failure takes priority over a pending restart. The uninstaller's Restart gets the same treatment and now returns whether a restart is still owed. Other callers move to kCancelled, kUnsupportedSystem, kAnotherInstaller, kNewerInstalled and kCorruptPackage. Tests should check each case, especially a ShutDown that fails.